When a guest's advances exceed the bill, the closed-account receipt currently prints a negative "TOTAL". This affects every receipt layout, both the graphical ones and the text-printer versions. The receipt should instead show the change to be given back as a positive amount under a "TROCO" caption. Receipts that do not give change should still read "TOTAL" as before. Each layout's column alignment must stay the same.

Right now modelo0 and modelo3 take qrTotal from rotulosModelo0, and rotulosModelo0 formats r.figuras.totalGeral as it is. modelo1 writes reais(r.figuras.totalGeral) directly. So when the adiantamento exceeds what is owed, totalGeral is below zero and the receipt shows a negative total under a "TOTAL" caption. The captions are fixed strings built into each layout, and the layout classes don't even keep a pointer to the caption label. I'll decide the sign once on ReciboFechado: devolveTroco when totalGeral is below Money(), and valorTotal as the absolute amount. I'll also add a caption helper that takes the layout's own caption text and swaps the leading "TOTAL" for "TROCO".

I could have rebuilt each caption, but most layouts pad it with their own run of dots. Replacing just the first five characters keeps each caption's width, so columns stay aligned. It also leaves any caption not starting with "TOTAL" untouched. The layouts need an lbTotal member exposing the caption label, so the A4 layout and TfmRelRec2 must now name it "lbTotal" and keep the legenda from linhaDeValor. The text printers need the same treatment: the forty-column line and the control "TOTAL...........:" row. Tests should pin down three things: a negative totalGeral prints "TROCO" with a positive value, zero or a positive total still reads "TOTAL", and the caption length is unchanged.